Some Video-CD files are several streams joined end to end, for example by cat. In such files the clock and the time stamps start again at each joint. Nothing checks that playback handles these files correctly. The total frame count, single-frame steps forward and back over a joint, seeks into any part, the last picture, playing on from one part into the next, and repeat wrapping from the last part to the first all need to land on the frame asked for. If they don't, users editing such files see one picture while the label names another.

The playback tests compare the picture the media service shows against pictures that ffmpeg decodes. The helper that collects those pictures runs ffmpeg with default output timing, mapping the first video stream to raw bgr0. For an ordinary stream this gives one picture per frame. For a joined stream it does not. By default ffmpeg fits output frames to the time stamps, so when the stamps jump backwards at a joint it will probably drop or duplicate pictures. The reference list would then no longer be "every picture, once, in display order". I want the helper to pass each decoded picture through exactly once, whatever its time stamp says, so I add -fps_mode passthrough to the command and say so in the comment. Existing streams with steady stamps should give the same list as before, though that is worth confirming by running the existing tests.

I need a fixture built from three parts in different colours: 20, 25 and 17 frames. That gives 62 pictures, with joints between frames 20 and 21 and between 45 and 46. The distinct colours make NearestPicture unambiguous near a joint. The test first asserts that ffmpeg yields 62 pictures, so a broken fixture or helper fails loudly instead of silently skewing every later comparison. It then asserts that the window's TotalFrames agrees.

The test starts with play-stop, expecting frame 1, and then steps forward through every frame to 62. This pins both joints and the final picture. Backward steps matter separately, because stepping back across a reset clock is where a time-based seek is most likely to land in the wrong part. So for each frame around both joints (19 to 22 and 44 to 47) plus one mid-part frame, I set the bar to the next frame and click back one. The seeks cover every part, both ends (1 and 62), and frames on either side of each joint, in a scrambled order so no seek relies on the previous position.

Each check compares the CurrentFrame label with the picture actually on screen, via the service's ShownPicture for the "mpeg" alias. A label that is right while the picture is wrong would otherwise pass.

Continuous play needs its own checks. From frame 15 the test plays and polls RefreshPosition every 20 ms, for up to 100 rounds, until the label passes 30. This shows the position keeps counting across the first joint instead of jumping back when the clock restarts. Then the test sets 200% speed and repeat through their menu actions, mnuPlaySpeed200 and mnuPlayRepeat. It emits sliderMoved(55) on the bar to imitate a drag while playing, since that is meant to seek and play on, and it expects at least 55 straight after. It then polls for up to 200 rounds until the label drops below 20, which proves the repeat wrapped into the first part. Finally it pauses and checks that the shown picture matches the label. After a wrap across two clock resets, that pairing is easy to get wrong. Triggering actions and waiting need the QAction and QTest headers.

The waits are bounded so a hang becomes a failure rather than a stuck run. The thresholds are one-sided bounds, not exact frames, because playback timing varies. If the player fails these checks, the fix belongs in the playback code's mapping between frame numbers and the restarting stream clock. That code still needs a look once the test shows where it goes wrong.